The host command line needs tidying. A --config file should give way to the command line wherever --config stands on it. When an option is repeated, the last one should count, but --open should collect every screen it names. --modufili should accept an explicit off value and refuse nonsense with a reason. --help should win over anything else on the line and list every option. The screen tests also open modules with their own copy of the hosts' loader logic, and it matches entry names exactly. There should be one loader that tests and hosts share, matching names without regard to case.

Today the command line is walked by hand. A small isFlag list decides which keys take no value, so modufili, embedded, init, demo and help are all bare switches. As far as I can tell, --config is applied at the point it appears. The only test has it first, so the rule "the command line wins" is probably only true when --config comes before the other options. Nothing checks repeated options, --open accumulating, or a token the host already read from $CADSERV_TOKEN surviving a parse that names neither. There is also no test that the help text is complete.

I am moving the parsing onto CLI11 rather than patching the hand-rolled loop. It gives me repeated options, --key=value and --key value, and a help formatter for free. kOptionSpecs becomes the one table of key, value shape and description, and it drives both declaration and the help order. Values stay as texts and still go through applySetting, so the file and the command line share one validator. That is how "--modufili=talvez" gets refused with "Valor inválido para modufili" while "--modufili=nao" turns it off. The config file is read first and the command line applied over it, so its position stops mattering. allow_extras plus our own refusal keeps error messages in Portuguese. --help is detected and reported as a field rather than exiting inside parsing, so the host decides what to do with it.

The loader is the other half. ScreenModules lives under hosts/common, so the test fixture carries its own dlopen, its own copy of the CadServEntry struct, and an exact-case comparison of entry names. That is a second loader that can drift from the real one. I am moving modules.h/.cpp to platform/framework in namespace cad and exposing the entry table type and symbol name there. The fixture then holds one static ScreenModules over CADSERV_BIN_DIR, so a module is loaded once, as in a host. RunAsUserAction depends on forms and Application, and it leaves this file so the framework loader stays free of UI. I still need to check where it goes and that its callers are updated. Lookup is split into entry(), which matches with sameText or takes the first entry for an empty name, and call(), which throws when entry() finds nothing.

parseScreenTarget currently pushes a null Variant whenever the entry is IniProc and no argument follows. That special case belongs to one screen, not to the parser. With it gone, a target without an argument yields empty params. I still need to look at whether any IniProc tolerates a missing parameter before this goes in.

Everything that included hosts/common/modules.h or used cad::host::ScreenModules, ScreenTarget or parseScreenTarget has to follow the move. That means the desktop host, the driver, the host options test and the screen fixture. The fixture's includes also lose dlfcn.h and gain errors.h and modules.h.

The tests should pin down several things. Put --branch before --config and expect it to win. Repeat --operator and expect JOAO. Expect --open to keep both values in order, and a preset token to survive. Expect --modufili=nao to yield false and e.embedded to be set. --help among other options should set help, and the usage text should contain every option name. For the loader, libraryPath should still map and refuse "../../x", and an unknown module should throw. A small test module TST00001 with entries Conta and EcoTexto, loaded from the bin folder, should be callable in mixed case with its entry list reported as declared. An empty name should call the first entry, and a near-miss name like "Conta2" should throw.